When Bridge refuses to create the connection session for an owner, the "lien Bridge" window's trace only shows the raw response headers and body. The user has to dig through the JSON to work out what went wrong, and nothing in the trace says plainly that Bridge rejected the session or with which HTTP status. I want a single readable line at the end of the trace on such a refusal. It should state that Bridge refused the session, give the HTTP status, and give the service's error message in plain form, so the cause is clear without reading raw JSON.

Today `sessionCreee` checks the `HttpResult` from the session POST. In its failure branch it traces the header text, a "Response Body:" label and the body decoded as UTF-8, then returns false. `EnvoyerLienConnexion` then returns `Resultat::EchecBridge`. So the trace holds every byte of the response, but no line names the failure or pulls the service's explanation out of the JSON. For someone reading the trace in the window, that is the whole problem: the information is present but buried.

The token refresh path in the transport faces the same problem. There, the log keeps the full body while the report gets the service's error made readable, and that readable form comes from `ErreurBridge`. I want the session path to give the same readable wording rather than its own ad hoc parsing of Bridge error payloads. So I include `bridge/ErreurBridge.h` and call `ErreurBridge::texte(result.body)`. That keeps one place that knows how Bridge shapes its error bodies. If the format changes or new fields matter, both the token refresh and session creation benefit.

I keep the existing raw traces and add the summary after them, not in their place. The raw headers and body remain useful for diagnosis, and dropping them would lose detail that the summary condenses. The new line reads "Bridge a refuse la session de connexion (HTTP " followed by `result.status`, then ") : " and the readable error text. Putting it last means it is the line the user sees at the bottom of the trace. I do not add a dialog here: `EnvoyerLienConnexion` already maps the false return to `EchecBridge`, and how the caller reports that stays as it is.

Edge cases depend on what `ErreurBridge::texte` does with a body that is empty, not JSON, or JSON without the expected error fields. I should confirm it falls back to something sensible, probably the raw text or an empty string. A refusal with an HTML error page or an empty body must still produce a coherent line, even if only the status carries meaning. The status number is always available from `result.status`, so that part of the line is dependable.

While touching the file I also fix the include order: `common/FrenchFormat.h` sits oddly among the bridge headers, so it moves down with the other `common` includes. I also rewrap the long lines in `EnvoyerLienConnexion` to the project's line length. That covers the SMTP warnings, the missing-token warning, the `envoyerAvecToken` call, the `JournaliserLien` calls and the `dialogs().inform` call. I add brace spacing in the `ExtraireLien` member list and the `nlohmann::json` initialiser. None of this changes behaviour; it only brings the file in line with the formatter so the functional line is not lost among style noise next time.

A test should make the session POST fail with an error status and a Bridge-style JSON error body. It should then check that the trace's last line starts with "Bridge a refuse la session de connexion (HTTP ", carries the status, and ends with exactly what `ErreurBridge::texte` returns for that body. It should also check that the raw header and body lines still come before it, and that the result is `Resultat::EchecBridge`. A second case with a non-JSON or empty body would confirm the line is still written, without a crash or a misleading message.